The main-window test that claims drops anywhere on the window reach the main window does not really drop anything. It walks up each widget's parent chain looking for the first one that accepts drops and checks that this is the frame. That only restates Qt's routing rule inside the test. It would still pass if the frame then ignored the files, or if Qt's own choice of target widget differed. I want a test that delivers files the way the system does, over the list, header, toolbar, status bar and menu bar, and checks that each dropped file actually ends up in the list.

Today the test builds a small `target` lambda. It climbs from a widget through `parentWidget()` until it finds one with `acceptDrops()` or reaches the frame. It then asserts the result is `&frame` for the viewport, whatever `childAt` returns at its centre, the horizontal header, the toolbar, the status bar and the menu bar. That is my paraphrase of how Qt routes a drag. It proves neither that Qt agrees nor that a drop does anything useful. The question users care about is whether a file dropped there gets added.

I'll send real events instead. I wait for the window to be exposed, because without a platform window `windowHandle()` has nothing to deliver to. Then, for each widget, I map its centre into frame coordinates and send a `QDragEnterEvent` followed by a `QDropEvent` to `frame.windowHandle()`. That way Qt's own dispatch picks the receiver. After processing events I expect `View().RowCount()` to have grown by exactly one, with the widget's class name in the message so a failure names the culprit.

Each round needs its own file, because dropping the same file twice might be deduplicated and make the count meaningless. So I create `datei<rows>.txt` in the fixture's `folder`, using the current row count to keep the name unique. I convert the path with `TextOf` from the shared text-bytes helper rather than hand-rolling UTF-8 conversion, so I include that header. The `childAt` entry goes away: it was only the view's child at the viewport's centre, which the viewport drop already covers. The enter event matters because the drop is only delivered to a widget that accepted the enter.